Table views can only give rows a fixed height, or a height the delegate works out up front. Rows whose content varies, such as wrapped text of different lengths, can't be sized by the cells that show them. I want a row height mode in which each cell decides its own height for the table's width when it first comes into sight. Until then, an estimated height should stand in for rows not yet seen, so that a long list doesn't have to build every cell just to learn the content size.

Right now measure() walks every section and row and asks the delegate's heightForRow, or falls back to rowHeight_. It lays the rows out as running tops in sections_ and sectionTops_ in one pass, then sets the content size. Heights are never kept on their own, so one row can't change without asking for everything again. setRowHeight clamps to zero or more, so a sentinel for "automatic" would be clamped to 0. I'll let setRowHeight accept kAutomaticDimension (-1) as is and add an estimated height, clamped the same way. measure() will store per-row heights in heights_. Any row whose height comes back as automatic gets the estimate and goes into an unsized_ set. A separate stackRows() rebuilds the tops from heights_, so sizing one row only restacks and does not call the data source or delegate again.

sizeRow is a one-shot: it erases the path from unsized_, then asks sizeThatFits at the table width with a very tall limit. It restacks only if the height really changed. Layout has to call it as cells come into sight. After a restack the visible range can shift, so the layout loop probably needs to look again at which rows reach the bottom edge. The test uses alternating rows of 20 and 100 in a 300-point table. It should check that six cells are visible, that row 4 sits at 240, that row 3's frame is 100 tall from 140, and that the content size adds the measured rows to 44 × 44 for the rest.